A saved case whose line is broken by a NUL (for example "INNGSALD=12" followed by a NUL and then "45") is read today as though it ended at the NUL. The field silently takes 12 and the engine calculates with it, and the user gets no "Feil i saken" warning. Such a line can never come from typing, so it should be refused like any other line the field will not take. The field should keep its default, and the box should name the line. The box should also show a refused line as it stands, so that "~" and "\" in the text are not turned into line breaks.

The end-to-end test ACaseIsReadAsTypingWouldTakeIt loads each case line through "Hent" and through the command line. For every refused row it expects exactly one message starting "Feil i saken: ". It also checks that the message holds "[page] " followed by the line, cut to 60 characters plus "..." when longer. Finally it checks that the field still has its default and that SluttSaldo matches the plain case. At present a NUL inside a line never reaches that path: the ini reader reads up to it, so "INNGSALD=12<NUL>45" arrives as a valid "INNGSALD=12". Separately, the message box probably treats "~" and "\" as line breaks, so a refused "Kontotype=Finnes~ikke\heller" would not show as typed.

The fix belongs in the reader and in the box text, not in the test. The reader should set aside lines that hold a control character, so LoadFromFile can report them with the lines that do not fit their fields. ShownLine should quote the section and the line for the box rather than cutting them raw. The alternative of stripping the NUL and reading "1245" would be a guess at what the user meant. Refusing the line matches how every other bad line is handled.

For the test I add two refused rows on InskKntStart: the NUL-broken INNGSALD and a Kontotype holding "~" and "\". The expected shown text has to match what the box really prints. I expect a control character to come out as a blank, so the test replaces '\0' with a space after cutting. "~" and "\" should appear literally. That needs std::replace, so I should check that the test includes <algorithm>. The comment above the test should describe the NUL case and the literal display as well.